Recordings can only be saved as plain WAVE files, which can be very large. This applies to manual saves, automatic saves at the end of a programmed recording, and the recovery prompt. Users want to save straight to a compressed format such as FLAC and choose that format for automatic saving. While a file is encoding, the window should say so, and the programmed steps must not run in the middle of it.

Right now MainWindow builds its Session from the services bundle. It passes the capture engine, values, state, dialogs, sound, clock, store, files, itself as the view, the date helper, and the two paths. Session has no way to encode. The Session constructor is gaining a compressed-saver reference right after the capture engine, so I have to pass services.saver in that position. That probably means the services struct has to carry a saver too, which I still need to check. The test rig builds its Session with the same arguments, so it needs updating to match.

Encoding takes time, and Tick keeps pushing statistics text to the view while it runs. I want a progress note under the statistics without Session having to know about it. So setStatisticsText appends whatever hooks_.messagesFooter returns, or nothing if that hook isn't set. The existing "\r\n" to "\n" replacement then applies to the combined text. A test should check two things: with no hook the label text is unchanged, and with the hook set the footer appears after the statistics.